Attaching an editor's clock avoids allocating because its list has room for the editors a host usually opens at once. The list of visible editors gets no such room, so showing an editor can allocate on the message thread. The two lists also keep their entries in the same way but through three separate copies of find, add and erase, which could easily drift apart. Both lists should start with the same room. Adding or removing an editor should behave the same in each, and repeated or unknown calls should change nothing.

Right now `attachEditorTicks` searches `editorTickSources` and returns if the editor is already there. Otherwise it appends the editor and calls `periodicWorkTimer->rest()` when the size becomes 1. `detachEditorTicks` returns if the editor is absent, otherwise it erases the entry and calls `resume()` when the list empties. `setEditorVisibility` runs the same find, push_back and erase on `visibleEditors` with its own conditions. The constructor reserves only `editorTickSources`, sized by `expectedEditorTickSources`. So `visibleEditors` grows when the first editor shows, which is the allocation the reservation was meant to avoid.

I'll add one small helper in the anonymous namespace. It puts an editor's token into a list once or takes it out, and returns whether the list changed. The timer calls then depend on that result, so `rest()` and `resume()` fire only on real transitions, as they do now. A duplicate attach or a detach of an unknown editor still leaves the timer alone. `setEditorVisibility` can ignore the result, because it already calls `setActiveRenderings()` on every call, and `recallVisualCallbacks()` whenever visible is true. I'm keeping that behaviour. Appending and erasing keep the attach order, as the header comment promises.

I thought about merging the two lists into one. They have to stay apart, because tests show the displays without an editor's clock, so visibility can't be inferred from the tick sources. I'll note that reason in the header.

The constant now sizes both lists, so its name should describe editors in general rather than tick sources. Both vectors get reserved in the constructor.

A test should cover several cases. Attaching the same editor twice must rest the timer only once. Detaching an editor that was never attached must not resume it. The timer should resume only when the last editor detaches. Repeated visibility calls should leave a single entry, and hiding an editor that isn't visible should be harmless.